Two places in the output code carry their own copy of the same loop that writes every byte to a descriptor, getting past short writes and EINTR. One is the failure-line reporter, the other is the picture-file writer. The two copies can drift apart, so there should be one shared way to do it.

In reportFailure, the escaped line plus a newline is encoded to local 8-bit and written to STDERR_FILENO in a loop. The loop retries on EINTR, gives up quietly on an error or a zero-byte write, and moves forward on short writes. The picture-file code has a local writeAll(int fd, const QByteArray&) that does the same thing but returns false, with errno set, when the file stops taking bytes. The two loops differ only in small ways. I will move writeAll into its own header, output/writeall.h, and have both callers use it. The picture-file side then only needs the include and loses its local definition.

reportFailure has nothing useful to do when stderr fails, so it can ignore the bool. Its comment about a single write and finishing short writes still holds. The cerrno include can go from this file because errno is no longer used here. I still need to check that unistd.h is still needed for STDERR_FILENO. A test should pin down that both paths still write every byte and still stop on an error or a zero-byte write.